Reading the ini has two problems. First, REPERTOIRE changes the process's working folder, and relative REPERTOIRE and BILAN values are resolved against whatever folder the program was started from. The same ini can therefore point to different places depending on how the program was launched. Relative folders should always mean the program's own folder, and reading the ini should leave the working folder alone. Second, "no limit" on required answers is stored as 999. A real 999 then looks the same as no limit, and a bad value reports 999 as the previous one.

Right now AppliquerRepertoire resolves the value with ResoudreChemin(NormaliserSeparateurs(valeur)). It checks that the result is a folder and then calls QDir::setCurrent on it. CheminMedias is taken from QDir::currentPath(). AppliquerBilan resolves the same way and then anchors the result with QFileInfo::absoluteFilePath. A relative value is therefore anchored to the process's working folder, which is wherever the user launched from, or wherever an earlier REPERTOIRE line moved it. The existing test "REPERTOIRE becomes the working folder" even treats that side effect as a feature. The old comment in AppliquerBilan explains the same problem: the working folder keeps moving into exercise folders, so relative paths have to be frozen early. The root cause is that global process state is used as the base for paths.

My fix is one helper that turns an ini value into an absolute path against Etat.DossierProgramme. It uses QDir::absoluteFilePath, then cleanPath, then ResoudreChemin. Both appliers call it, and REPERTOIRE stops calling setCurrent. CheminMedias becomes the resolved folder itself. I could keep setCurrent and just resolve against the program folder first, but that still leaves a global side effect that other code silently depends on. Dropping it forces any caller that relied on the working folder to use absolute paths. The exercise tests suggest the player now receives paths built from Etat.DossierExercice. Probably other places that relied on the working folder, such as the start window's test bench that called setCurrent(medias), need a check too.

For the required-answers count, AppliquerConfiguration currently rewrites any value below 1 to 999. That makes an explicit "REPONSES NECESSAIRES = 999" look exactly like no limit. I'm turning Etat.ReponsesNecessaires into an optional, and a value of 0 or less now resets it. The error message for a non-integer still needs a number to print as the previous value. For that I use value_or(ReponsesSansLimite), so the wording stays as it was and still says 999 when there was no limit. Every reader of ReponsesNecessaires elsewhere has to be checked for the optional, probably the exercise session above all.

Edge cases: an empty REPERTOIRE or BILAN still defaults to DossierProgramme plus _Medias or _Bilans. An absolute value passes through QDir::absoluteFilePath unchanged. Backslash separators are still normalised before joining, and cleanPath removes any "..". A later missing folder still keeps the earlier value and still shows the same message.

In the configuration test helper, Valeur needs to print the optional, showing "sans limite" when it is empty. Before each load I set the working folder to the program's _Bilans/CM1, a place where nothing should resolve. That way any leftover dependence on the working folder shows up as a wrong path.

The tests should pin down several things. DossierCourant stays at <P>_Bilans/CM1/ after both REPERTOIRE and BILAN. A relative REPERTOIRE lands under the program folder, and a relative "_Bilans\CM1" for BILAN resolves to <P>_Bilans/CM1/ even though the working folder is already there. The defaults, 0 and -3 all read as "sans limite", while an explicit 999 reads as "999". A non-number with no earlier limit keeps "sans limite" and produces the message naming 999 as the value kept.